The clock wipe, star and sun effects each expose one step entry point that branches on the context's phase to do setup, draw the next frame or render a frame from scratch. The shared growing-shape helper mixes the render path and the frame-advance path in one function. The driver wants each family to offer separate setup, next-frame, render and finish entry points that it can look up in one place. That keeps the phase dispatch out of every effect and makes clear which families can render any frame from scratch.

Right now StepClockWipe checks context->phase. On QZ_EFFECT_PHASE_SETUP it calls SetUpClockWipe. On QZ_EFFECT_PHASE_RENDER it calls RenderClockWipe. Any other phase advances a frame. StepGrowingShape does the same two-way split for star and sun: the render branch calls RestartShapeRender, draws the empty shape or the current size with EFFECTBLIT_NOPRESENT, then adds one step to *size. The other branch draws and shows the next size and sets *done. This header declares StepClockWipe and FreeClockWipeState for the family table. The table is moving to rows that point at a qzEffectRoutines set of entry points, and scroll moves to that set too.

I will split StepGrowingShape into NextGrowingShapeFrame, which keeps the done flag, and RenderGrowingShapeFrame, which has none. Each keeps exactly its old branch body. The header then exports only kClockWipeRoutines instead of the two free functions, so the per-family routines can become file-local. Star and sun follow the same pattern with their own routine tables. Each next-frame and render entry point still returns 0 when state is null, as the old step routines did.

The family table in the driver has to reference the three new routine tables. I still need to check any other callers of StepClockWipe, StepStar, StepSun or StepGrowingShape. The setup code of the clock wipe also moves its speed clamp to ClampEffectSpeed. Tests should pin down that render at current 0 draws the empty shape, and that render at step k leaves *size at k*step+10+step. They should also check that next frame from current 0 restarts at step+10, and that *done is set on the last frame exactly as before.